The log table's user-facing text is hard-wired in English. Every error it raises (the table being open or closed, no current record, invalid bookmark, unknown field, an over-long or non-numeric value), the trip-limit notice and the trip field names all stay English. The rest of the application is being made translatable, so these messages should go through Qt's translation system under a "LogTable" context. The English text must remain exactly as today when no translation is loaded. The field names must still be stored and looked up in English, so saved logs and lookups by name keep working.

Today LogTable builds every message from a plain literal. The throws in appendField, open, requireOpen, setPosition, current, MoveNext, Move, setBookmark, coerce, value, valueAt, setValueAt, insertRow, idAt and orderAt all pass a C string straight into LogTableError. tripLimitMessage wraps a QStringLiteral. lupdate has nothing to extract from any of these, and a loaded translator has nothing to apply. The texts read like database-driver error messages ("Either BOF or EOF is True…", "Multiple-step operation generated errors…"), but a user still sees them when an edit is refused, so they belong in the catalogue.

LogTable is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the explicit context "LogTable", which is the same context the row-count and "Overflow" errors elsewhere in the log table code now use. translate returns a QString and LogTableError takes a std::string, so each call ends in toStdString(), as the row-count error already does. Several messages are split across adjacent string literals. The compiler joins them into one literal, and lupdate should read them as a single source string too. I'll keep the exact wording so each repeated message maps to one catalogue entry rather than several near-duplicates.

tripLimitMessage moves to translate as well. I'll keep the count formatted with QLocale(QLocale::English), as it is now, and leave the consequence as the second argument, since callers pass that in already built.

Field names need care. fields() defines the column names, fieldIndex looks columns up by name, and the names probably also reach stored data and report headings. Translating them where they are defined would break lookups and stored logs under a non-English translator. So I'll only mark them with QT_TRANSLATE_NOOP("LogTable", …) inside the existing QStringLiteral. That macro expands to the bare literal, so the stored name stays the English text, and lupdate still collects it for display code to translate later. The longer entries get rewrapped to fit the line length, but each keeps its FieldType and size: kTextSize for the text fields and 12 for Mileage and Reimbursement. Wherever a field name is shown, the caller has to translate it with a context that matches the one it was marked under. The report code now translates the name under "MileageLog", so whether the marked strings reach that context still needs a look.

One edge case is worth a thought. translate is static and works without a QCoreApplication instance, returning the source text when no translator is installed, so tests and command-line use behave exactly as now. The %1 placeholder in the trip-limit text must survive translation. Translators should be told that it is the trip count and that %2 is a following sentence.

Tests should pin down three things. First, with no translator loaded, each thrown LogTableError carries the same English text as before, including the long concatenated ones. Second, fields() still returns the English names, so fieldIndex("Starting Location") and similar lookups still resolve. Third, tripLimitMessage still formats the limit with English digit grouping. A further test can install a small translator for the "LogTable" context and check that, for example, the closed-object error comes out translated while the field names stay English.